The bake tool's command-line tests leave several behaviours unpinned, and some of them are wrong. Outputs can't go to standard output. Meshes with nothing drawable get no clear exit-3 reason. Odd outputs (symlink loops, FIFOs, dangling links, overlong names) aren't reported well. A broken later image leaves half-done outputs behind. Texture coordinates and normal-map blends lose precision. The memory estimate is too low. The limit test breaks under a lower hard limit.

I want tests that state each intended outcome, so the tool fails early, explains why, and bakes exactly.

The test table in CommandLinesAndTheirOutcomes today expects that a broken second image leaves several/i.png in place ("what was done stays"), and that a bad normal map does the same. I want the opposite. Every image's header should be read before any drawing, and the folder made for several outputs should go again. So the broken.png and g.png rows now expect nothing made. The scan that collects leftovers also has to change. It checks is_regular_file without an error_code, and that throws on a symlink loop, which I am adding. A leftover "several" folder also has to count even though it is not a regular file. So the name match for "several" moves outside the regular-file test.

Next come the nothing-to-draw cases. Each should exit with BAKE_INPUT and a reason: an empty OBJ ("has no faces"), positions with no vt ("none has texture coordinates (vt)"), and a layout of collinear vt ("layout has no area"). Two inputs should still finish with BAKE_DONE but warn. One is nan.obj, whose non-finite vertices leave 2 faces without tangent frames. The other is comma.obj, whose "0,5" is not a number, reads as 0, and is counted across 2 lines. The usage text is also changing to say exit 3 covers "gives nothing to draw", so these rows match it.

For outputs, "-o -" with one image should write the PNG to standard output; checking for "IEND" in what is said is enough. With two images it is a usage error, and the message names the count. On POSIX I add a self-referencing symlink, a dangling symlink and a FIFO, plus a 300-character name that should report strerror(ENAMETOOLONG). On Windows, case folding has to reach beyond ASCII, so Ä and ä collide as "two images". The setup needs sys/stat.h for mkfifo. It also needs the safe-write header, because the temporaries test calls RemoveTemporariesWhenInterrupted and OpenSafeFile directly. That test then checks two things. A replaced output keeps owner-only permissions, and a SIGTERM during an open write leaves no .tmp, which the existing count of leftovers already checks.

Two precision checks go in. The first: snapping should decide coverage only. A 7x1 bake of a square from u 0.13 to 0.91 over a 4096-texel 16-bit ramp, with nearest filtering and no padding, should give for pixels 1 to 5 exactly floor((x+0.5-left)/(right-left)*4096). Here left and right are computed in float the same way the rasteriser probably does. The second: a 2x1 normal map stretched to 16x1 should blend the raw texel values in full precision, then normalise and round once. I compute the expected bytes in double and compare whole vectors, so a mismatch shows every channel.

The limit test now sets the soft limit and leaves the hard limit as it is. It caps the soft limit at rlim_max when that is finite, because raising the hard limit to infinity fails without privilege. If getrlimit or setrlimit fails, the child exits 98 and the test skips rather than failing. The memory message changes from 1280 MB to 2304 MB for 16384 x 16384. That is 9 bytes a pixel: the drawing, its coverage and the compressed output, which the old 5-byte estimate missed.

The edge cases I care about are that a symlink loop must not abort the directory walk, and that the hard-limit clamp uses std::min only when the limit is finite. Windows must skip all the POSIX-only rows and setup. The progress printer in the tool also changes to print only when the stage or percentage changes, but the tests run with -q or off a terminal, so nothing here depends on that.